Building the test suite with GCC 12 at -O3 gives false -Wrestrict warnings. The compiler reads expressions that prepend a short literal to a temporary std::string as overlapping copies. This is GCC bug 105651. The warnings are noise, and they break builds that treat warnings as errors. The build should be warning-free again, and the tests should check the same values as before.

In the EntryRows test that checks each entry is stored in the controls of its row, I build the length text as "0" + std::to_string(n % 10), and I build it twice: once to set it and once to compare against the field's tooltip. GCC 12 at -O3 flags this literal-plus-temporary concatenation as an overlapping copy, which is bug 105651. The same pattern shows up in IniDocument::setValue's section header and in fillTable's hex padding, and those get their own piece-by-piece rewrites. Here the value is always two characters: '0' followed by the last digit of n. So I can build the string directly from two chars with no concatenation at all.

I'll put this in a small free function, lengthTextOf(n), so that the setter and the expectation share one definition and can't drift apart. Because n is at least 1, n % 10 is never negative, and the char arithmetic gives a digit from '0' to '9', the same text as before. I'll add a comment explaining why the code takes this form, so nobody "simplifies" it back. The test's assertions stay the same: each row's tooltip must equal that row's length text.